When this machine asks the platform for a book's information by its server id and no local book maps to that id, for example a book another machine created, the reply is thrown away. The book never appears here, and neither do its chapters or volumes. Such a reply should bring the book in as a local book, with its chapter list fetched and merged afterwards. Two cases must not produce a duplicate: a book this machine created itself whose create reply was lost, and a book already in the recycle bin here.

Today asynBackBookInfo parses the reply and returns as soon as the code is not HttpOk or header.localBookId is below 1. A request made only with a server bookId therefore goes nowhere, even when the platform answered properly. I want that case handled before the early return, in a helper I'll call takeUnknownBook. It only acts when the reply's book_id matches the bookId the request carried, and when neither findBookByBookId nor findRecycledBookByBookId knows the id. Declining recycled books matters: otherwise a book the author removed would come back on its own.

The harder edge is this machine's own create whose reply was lost. The create look-up is meant to adopt that book, and if I inserted it here too, the same object would become two rows. So I check heldForLookUp for a pending BooksAdd under the cleaned name (withoutControlChars on book_name). It probably matches pending creates by name. If it matches, I leave the book to the look-up. Otherwise I build a TC_Books_AddBook from the reply's name and times, set header.bookId and uid, and store it through books_add(request, true). I then point the reply's localBookId at the new row, so the rest of asynBackBookInfo fills it in exactly as it would for a known book.

Chapters and volumes should come from the feed and not from a separate path. So I mark the book chaptersLoaded and queue feed item 5, the chapter-list item, for it through CSynDataManager. That item number deserves a named constant rather than a bare 5. If books_add fails or the row can't be found afterwards, I return without touching anything.

Tests should pin down four things. An info reply for an unknown server id creates exactly one book and queues its chapter list. A recycled book stays recycled. A pending create of the same name gets no second row. A reply whose book_id differs from the requested id is ignored.